Loading a sample path that points at a named pipe or a device, rather than an ordinary audio file, can hang the plugin. Opening a FIFO blocks until something writes to it, and a device may never reach its end. Sample loading (including paths restored from saved state) should refuse anything that is not a regular file with an audio extension that some known format handles, and it should return at once.

Right now decodeSampleFile only rejects an empty path or one where existsAsFile() is false. For a named pipe existsAsFile() is true, because the framework treats any non-directory entry as a file. The function then goes on to build a FileInputStream for the header check. On a FIFO that open blocks until a writer appears, and a character device could feed bytes forever. So the guard has to run before anything opens the path. On POSIX I'll call stat() and require S_ISREG. stat follows symlinks, so a link to an ordinary file still loads. On Windows I'll keep existsAsFile(), because pipes and devices don't appear in the normal file namespace the same way. The sys/stat.h include has to sit under a !JUCE_WINDOWS guard.

I'll also put a cheap check ahead of the stat: some registered format must accept the file name through canHandleFile. That turns away obviously foreign paths, which matters for restored states listing many missing files, and it avoids touching the filesystem for them. The catch is that a WAV without a recognised extension will no longer load, and I accept that. A test should create a FIFO named like a .wav and assert that loadSampleFile returns false within a short deadline. Running it on a std::async future lets a regression fail the test instead of hanging the suite.